Several screens each carry their own private copy of the same small helpers. One copy fills a drop-down list without letting it pick an entry on its own. Another collects one column of a query result into a list of strings, in a plain and a trimmed form. Another decides whether a focus-out really means the operator moved to another control. The copies already differ a little in shape, and a fix made in one place will not reach the others. Every screen should share one definition of each behaviour, so that all lists and focus checks act the same way.

In the inner VLAN form, an anonymous-namespace addEntries appends strings to a QComboBox. It first remembers the current text, then calls addItems, sets the index to -1 and restores the edit text, so a filled list never shows an entry the operator did not choose. Next to it, column walks a db::RowCursor and collects one raw field per row. The voice IP form has the same addEntries plus trimmedColumn, which uses row.trimmed instead of row.field. The open complaint board has setList, which clears, adds and then forces a given text, and leavesControl, which ignores focus-outs caused by window activation or a popup. The complaint register does that focus-reason test inline and has fillList, which loops over its own addToList.

Nothing here is wrong on any single screen. The cause is that each form grew its own copy. I want one home for each behaviour: append-without-selecting and replace-with-given-text in the UI list-box header, the focus test next to them, and the column readers in the db layer, since they only read a RowCursor. I am choosing shared free functions rather than a ComboBox subclass. The .ui-generated widgets are plain QComboBox, and a subclass would drag every form's designer file into the change for no gain. I am also keeping the raw and trimmed column readers separate rather than adding a trim flag, because each call site cares about one of them, and two names read more clearly than a boolean.

In this file the work is mechanical. Include ui/list_box.h, drop the two local helpers, and route load, chooseCircle, chooseService, chooseSite and indicatorOf through ui::appendEntries and db::columnValues. The values stay untrimmed, as column gave them. Switching to the trimmed reader here would quietly change what the operator sees and what later queries send back. chooseCircle still clears Combo2 before appending. chooseSite still builds its own list in the loop because it also sets Label9 from the same rows, so only its final append changes.

There is one edge to check. The complaint register's fillList goes through addToList, which keeps the text but never sets the index to -1, while the other copies did. Whether appendEntries behaves the same for that form on first load, when the box is still empty, needs a look. addToList itself probably stays in that file for other callers. The shared focus test has to keep exactly the two excluded reasons, ActiveWindowFocusReason and PopupFocusReason, and still return false for anything that is not a FocusOut. The open complaint board relies on that, because it calls the test on the events it filters without first checking for a FocusOut.

A test should pin down the following. Appending to an empty or partly filled combo leaves the shown text unchanged and the current index at -1. Replacing clears old entries and shows the given text. The plain column reader returns fields as stored, with whitespace intact, and the trimmed one strips it. Both return an empty list for an empty cursor, which indicatorOf depends on to return an empty string. The focus test ignores window and popup reasons and reacts to tab or mouse.